Preview in Browser serves a gallery's pictures from an `img` folder assumed to sit inside the gallery folder. The gallery's preferences already say where its images live, and the preview should follow them. Otherwise the browser may show images that differ from the gallery, or none.

Today `PreviewServer::serve` takes a bare gallery folder path. It stores it in `Site::gallery`, and `PreviewConnection::handle` answers `/img/` requests from that path with `/img` appended. The mount name is the folder's file name, falling back to "gallery" when it is empty. The image location is therefore rebuilt by string concatenation instead of being asked of `Preferences`, which probably knows it through `imgFolder()`. I could keep the string parameter and add a second one for the image folder. Passing `Preferences` itself is simpler, though: every caller already holds one, and the server can take the name and the img folder from it at call time. `Site` then keeps the image folder directly.

Every caller has to pass the prefs. That means `MainController` in both the click handler and `loadData`, the benchmark, and the tests. In this test file the fixture's `serve` call and the switch to the other gallery change. The switch test still has to show that the port stays the same, that the new gallery's `only-here.jpg` is served, and that the old `photo.jpg` now returns 404. The viewer address keeps its `/g/viewer/` shape.